Resolving an upper-cased name through ScanIndex::upper_lookup does a binary search over the table's rows on every call, and every call pays std::call_once overhead even after the names are built. This is a hot path during scans. Lookups should be faster, while results, including misses and duplicate ids, stay exactly as they are.

Today upper_lookup fetches the table's row range from db_.lookup_index() and binary-searches it for the id before it even touches the lazily built names. After the first call, std::call_once still runs every time, and with libstdc++ it sets thread-local state on each call. I'll wrap the once_flag in a small helper that checks an atomic done flag with an acquire load first. The same helper goes on the WMI and engine-name paths. Inside the one-time build I'll also keep the row span. When ids are dense, meaning the span is at most four times the row count plus 1024, I'll build a direct id-to-position table. Otherwise I'll keep the binary search. A dense-only table would blow up on sparse ids, and a hash map would cost more than the search it replaces.

The edge cases are ids below the first id or past the last, which must miss, and gaps, which I store as 0 and read as a miss. Duplicate ids must resolve to the first row, which is the row Db::lookup finds. Empty tables skip the table build and fall back to the search. The test should cover manufacturer entries for ids 1, 5000 and -3, for a missing 0, and for 441. It should also cover an out-of-range table number, and read everything twice so that both the build path and the built path run.